When a user cancels a service login form while the service is still checking the credentials, the late answer still acts. If the answer is a yes, it saves the login and tries to close the form. Either way it calls hide on whatever sharing screen is current by then, which may be a new share the user has just started. A cancelled login should leave no trace. It should store no credentials, show no alert, and leave any later sharing screen alone. Sharers also need a way to learn that the user cancelled, so they can drop their pending work.

Today `ShareFormController::cancel()` only calls `close()`. `close()` always calls `Share::currentHelper().hideCurrentViewControllerAnimated(true)` and then drops the delegate and the validate and save actions. `saveForm()` runs `save_` and then `close()` again. Nothing records that the form is finished, so an answer arriving after a cancel can still reach `saveForm()` and hide another share's screen. The delegate also has no hook for the cancel, so a sharer waiting on a login check cannot tell that the user gave up. The check itself may well run on to its end, so the drop has to happen when the answer comes back.

I will add a `closed_` flag, set in `close()`, and make `saveForm()` return at once when it is set. I will add an optional `cancelled` action as a fourth, defaulted argument to `setDelegate`, so existing callers still compile. `cancel()` takes that action with `std::exchange` so it fires at most once, keeps self and the delegate alive while it runs, and then closes. `close()` itself must stop hiding blindly. It hides only when `currentView()` is this form, or is a navigation controller whose `viewControllers()` include it. Guarding only `saveForm()` would not be enough, because any later `close()` could still knock down a newer share. `cancelled_` must also be cleared wherever the other actions are cleared, including in `viewDidDisappear`. I will expose `isClosed()` so sharers can check it before acting on an answer.

The sharers then have to pass a cancel action and check `isClosed()` on the form before they store credentials or show alerts; that code still needs a look per service. Tests should cover cancelling mid-check for both a wrong and a right password. After a new share opens, the late answer must leave the current view unchanged, store no username, and show no alert or activity indicator.